Image-processing routines take progress in two incompatible ways. Some take a sender plus a progress callback as separate arguments, and others take a context pointer. Callers must know which style each routine wants. In-place routines also keep working after the picture they are editing is gone. I want one progress argument for every routine, and routines that modify a bitmap in place should stop early once the picture is no longer live. FillRectRGB is one of the routines that takes the callback style today.

Today FillRectRGB takes a TIEProgressEvent callback and a trailing sender argument, and its test passes the lambda and nullptr. ConvertRectToGray24, QuantizeToPalette24 and ResampleNearest use the same pair and report through ReportRowProgress. ConvertTo1BitOrderedDither and ThresholdTo1Bit instead take a ProgressContext pointer whose OnProgress and Sender fields are set one at a time. The split means every caller has to work out which convention applies. The callback style also gives a routine no way to learn that the picture has died partway through.

I am folding both styles into a single TProgressSink pointer. It is built from the callback and the sender together, so optional progress becomes a plain nullptr, where callers now pass an empty {} or a second nullptr. In the in-place loops I call Rows after each row and return when PictureLive is false. That check is what a bare callback could never provide. For this test, I build a sink around the lambda and pass &sink to FillRectRGB, and the 1-bit case passes nullptr. The test still needs to pin down the clamping at negative starts and at ends beyond the image, the red-only 1-bit rule, and that progress values are still collected. The other tests and their call sites change the same way.